Chordal-deviation thinning gets slow when the span since the last kept point grows to hundreds of points, which is common on long, nearly straight laser profiles. At every step it still walks each whole group of blocks in the span and each block of the current group, even when the chord has barely turned. I want long spans to cost close to a constant amount per point. The kept points must stay bit-for-bit those of the plain step-by-step algorithm, including for lines with non-finite coordinates. The speed-up should be measurable against the plain reference filters.

Today `thinByChordalDeviation` keeps one bound per block and one per group of eight blocks (`kGroupShift` is 3). For each new point `i`, it checks the cached bound of every whole group from the anchor's group up to the open group. It then calls `blockReaches` on every block of the open group up to and including `lastBlock`. A bound holds when the slack below the limit is positive and its square, less a relative `kBoundSlack` allowance, exceeds the drift `reachSquared * turnOf(u, ...)`. So even when everything holds, one step does work in proportion to the number of groups in the span plus up to eight blocks. Over a span of hundreds of points, that sum over all steps grows roughly with the square of the span, and that is where the time goes.

My plan is to split the span into three parts. The first is all whole groups before the open group. The second is the closed blocks of the open group, before `lastBlock`. The third is `lastBlock` itself. The first two each get one summary bound, stored in `ChordalWork` together with the end it covers (`wholeEnd` and `closedEnd`). When a summary belongs to this anchor, its end still matches, and it holds against the new chord, the whole part is skipped. A step whose chord turns little then checks three bounds. When a summary fails, I fall back to the existing unit-by-unit test and write a fresh summary. Its reference is the current chord, and its deviation is the largest member bound times `(1 + kBoundSlack)` plus `rounding`, as groups are already regrouped. A general tree of levels would also work. But the span always has exactly this prefix, partial-group and last-block shape, so two summaries capture it with much less bookkeeping.

The same "does this unit hold" test would now appear for blocks, groups and both summaries. I'll factor it into one `holds` lambda that optionally returns the bound. I'll also make `blocksReach` test a run of blocks and summarize them into any unit, with an exclusive end. The old inclusive `to` and `<= lastBlock` loops need care so that no block is skipped or tested twice. `lastBlock` is always tested on its own afterwards, with no bound wanted. When a point reaches the limit, `hit` is set, the summary must not be written, and the later parts are skipped. Both summaries have their anchor reset to `none` at the start, so a stale one from a previous call cannot match.

Since bounds now pay off sooner, I'll lower `kPlainSpan` from 16 to 8, which probably just lets shorter spans use the blocks. I'll also rewrite `maxOf` as selects so that data-dependent branches don't mispredict. It must still return a NaN when either input is one, because a NaN coordinate is what forces point-by-point testing. Likewise `deviationRounding` keeps per-axis maxima with plain selects. It adds `x * 0.0 + ...` into a sum, which becomes NaN for any NaN or infinite coordinate, so the scale and then the bounds refuse to hold. An infinite coordinate used to give an infinite scale. Either way the slack test `slack > 0.0` should fail, but that path deserves a check against the reference.

Other places need to follow. `ChordalWork` needs the two summaries and their ends. The benchmark should report speed against the plain algorithms of the tests' reference filters, so the gain is visible. The exactness test's random line generator needs a size parameter so that it can produce much longer lines.

A test should compare the kept points with `reference::chordalDeviation` on spans of hundreds of points, with limits spread over several decades. The spans should hold nearly straight runs sitting at the limit, points far from the origin, repeats, and NaN and infinite coordinates. Those cases exercise the summaries being built, holding, going stale when the open group or `lastBlock` advances, and being discarded on a hit.